A WRegExpValidator pattern that uses a back reference (such as \1) gives up on any input longer than 64 bytes and calls it invalid. Every other pattern accepts input up to 4096 bytes. Plainly valid text, such as "(a|b)*\1" against a few hundred characters, is rejected both on the server and in the browser's JavaScript check. Patterns with back references should be matched up to the same 4096-byte limit, without overflowing a small thread stack.

Today compilePattern() compiles with libstdc++'s breadth-first flag, which refuses back references, so those patterns fall back to the depth-first matcher. That matcher recurses once per character and uses several hundred bytes of stack per step, and kilobytes in a sanitizer build. To fit a 256 KiB worker or Python thread stack, matchedLengthLimit() returns kMaxDepthFirstMatchedLength (64) for them. javaScriptValidate() writes that same number into the browser check. The low limit exists only because of the caller's stack size, not because of the pattern, so I give the match the stack it needs instead. In matchesAll(), depth-first matches run on a pthread with a 64 MiB stack. That stack is only reserved address space, and pages are committed only as the match touches them. The calling thread joins it right away. If a thread can't be created, the text is refused rather than risking the caller's stack. Any regex_error thrown on that thread is caught there and counted as no match.

With one limit for all patterns, I remove matchedLengthLimit() and kMaxDepthFirstMatchedLength. javaScriptValidate() then emits kMaxMatchedLength, and the doc comments in both headers need updating. The tests should pin "(a|b)*\1" at exactly 4096 bytes as valid, the same length ending in "ab" as invalid (so the match is real), and 4098 bytes as invalid because it is over the limit. They run on a small stack. The browser-limit test should now expect "t.length>4096||" for "(a)\1".